When the site runs with an access key, every address has to start with "/KEY". The shared page header and footer still link to the bare root. The logo, the search form, the navigation and the Impressum link therefore miss the key and lead nowhere. Every page link should carry the key, and sites without a key should keep working as they do today.

Right now pageTop(title) and pageBottom() write absolute paths such as "/", "/results", "/klipfang" and the "Alle Videos" search link straight into the HTML. Nothing tells them whether the site sits under a key prefix. Pages like homePage and watchPage already receive a base string for image addresses. The header and footer, though, have no idea where the site is rooted. So on a keyed site every navigation link and the search form drop the key.

I'll have both functions take a `root` string: "/KEY" on a keyed site, and empty otherwise. Passing empty leaves the output byte for byte as it is now. Pages also need the absolute form for images and the cannot-play note, so I'll bundle base and root into a small Place struct instead of passing two loose strings.

homePage, watchPage, makerPage and errorPage then take a Place and forward place.root. Their own absolute links (watch, embed, player.swf) get the prefix as well. Callers probably need updating beyond these. The stream-fetching test now has to parse the key out of the startup line and prefix its requests.

A test should check that with a key, every href and the form action start with the key. Without a key, it should check that the output is unchanged.